Loading meshes reads every small field (a byte, a float, a 16-bit count) with a separate xBlockRead call on the repository file. For a file on disk, that means one file read per field. A mesh with thousands of vertices therefore costs tens of thousands of reads, and a short file with a huge vertex count costs hundreds of thousands of reads of nothing. I want field-by-field reading of disk files to be much cheaper. It must hand out exactly the same bytes, counts and positions, and warn and stop just as it does now.

At present, each field goes through xBlockRead(f, dst, n). For a handle opened on disk with a record size of 1, that is a read of the file per call. Archive entries, handles that are not opened and other record sizes have their own warnings and stops inside xBlockRead, and those must not change. So I will add a reader that wraps the handle. It buffers only when Opened == 1, the handle is not InArchive and RecSize == 1. In every other case it simply forwards to xBlockRead. The fast path copies from a block buffer. A request of a block or more left over goes straight to the file. Position reports xFilePos minus the bytes read ahead, and Seek moves within the buffered block when it can; any other seek clears the buffer and calls xSeek.

There are edge cases. The end of the file must make every later read return 0. A failed read counts as the end only when xFilePos has reached xFileSize, so a read error is retried rather than sticking. The one behaviour that does change is that a disk read error is warned once per block instead of once per field. Seeking past the end, seeking back to 0, and reading more than a block across a block border all need care.

The mesh readers switch to this reader. The layout reader's Skip uses Position and Seek. The loops also stop early on a short file, and the mesh file reader uses AtEnd to zero the remaining vertices instead of reading nothing repeatedly. A test should run one sequence of reads and seeks through both the reader and plain xBlockRead, on a disk file and on an archive entry, and compare bytes, counts and positions at every step.